The comment on MoveWithFolderAccess names only two failures that leave the source in place: another volume and an unreadable folder access list. Any other failure before the move does the same, and callers fall back to copying on it. The comment should say this, so the contract matches what callers rely on.

The comment on MoveWithFolderAccess lists ERROR_NOT_SAME_DEVICE and an unreadable access list as the cases that leave the source where it was and the created file at `replacement`. The real line falls between failing before the move and failing after it. Any step that fails before the move leaves the source untouched. If creating the file there is the step that fails, there may be no file at `replacement` at all. So "the created file" should read "at most the created file", and the two named cases become examples of pre-move failures rather than the whole list. The comment on ReplaceTargetFile in the other file is being reworded the same way, to "where it cannot be moved", and the two should agree.

This is a documentation-only change, and the behaviour stays as it is. A test worth having, if none exists, would force some other pre-move failure. It would check that the source is still present, that `*moved` is false, and that a copy afterwards overwrites whatever is at `replacement`.